When a cash line is posted to Bogtab, the debit and credit net amounts do not end up in the row in one step. The posting writer can only put the net into the column on the same side as the amount. Whenever a row carries a net in the opposite column, the cash poster patches it in afterwards with a separate update. That leaves two writers sharing one row and makes the poster depend on table layout. The posting writer should write both BdebetNetto and BkreditNetto itself, in the single insert, on every row.

Right now PostingRow has one optional `net`, described as BdebetNetto or BkreditNetto on the same side as the amount. PostingWriter::write chooses the net column from `row.side` the same way it chooses Bdebet or Bkredit, and binds `:netto` into it. CashPoster::write fills `net` from `row.netDebit` or `row.netCredit` depending on the side. After the insert it takes the opposite-side net, and if that is present it runs an UPDATE of BkreditNetto or BdebetNetto by BogID. The comment there says this stays inside the line's transaction. It works, but the row is only complete after two statements. The knowledge of which net goes where is split between the poster and the writer, and the writer's struct can't express a row with nets in both columns.

I'll replace `net` with two optionals, `netDebit` and `netCredit`, each tied to its own column and not to the side. The insert then always names both BdebetNetto and BkreditNetto and binds them from `:nettod` and `:nettok`. The amount column (`%1` / `%1A`) stays chosen by side. An empty optional binds a null QVariant through `optAmount`. So a column with no net gets an explicit null, which seems to match what happened before, when the column was simply left out of the insert. I still need to check that Bogtab has no non-null default for those columns, because a default could differ from an explicit null.

CashPoster then copies `row.netDebit` and `row.netCredit` straight across, and the follow-up UPDATE goes away. Any other caller that sets `PostingRow::net` has to move to the new fields. The compiler will find those, but whether each one means debit or credit still needs a look.

Tests should cover four cases. A debit row with only a debit net must have BdebetNetto set and BkreditNetto null. A debit row carrying a credit net must have BkreditNetto filled by the insert itself. The mirror cases for credit rows need the same checks. A row with neither net must have both columns null.